Handing the shared semaphore back and forth with the register software between batches is slow. After the service releases the semaphore, it checks only coarsely whether the register has taken it, so each turn loses a few milliseconds. Taking the semaphore back while the register is still writing can stall for much longer than the register's write. Over a long drain these delays add up. The handover should follow the register closely, and the service should resume as soon as the register's short write is done, with no long stalls.

Today `between_batches` frees the semaphore and then polls in `pause_for` steps of `kPoll`, which is 5 ms. It breaks out early once the first flag reads `Semaforo::Cassa`. After that it loops on `set_first_flag(db, Semaforo::Servizio)` until the write succeeds, giving up at `retake_wait` or on a stop. That retake loop is the expensive part. While the register holds the flag it is probably also holding its write lock, so our attempted write hits that lock. SQLite's busy handler then backs off for much longer than the register's write actually takes. The coarse 5 ms poll also adds latency on every turn.

My fix is to read before writing. I'll factor the comparison of `kFirstFlag` with `Semaforo::Cassa` into a small lambda and use it in both loops. In the retake loop it is checked first, so we only attempt `set_first_flag` once the register no longer holds the flag. A plain read is cheap and avoids the busy wait. I'll also drop `kPoll` to 1 ms, since each poll is a single short read.

The give-up and stop handling stay as they are. If the register keeps holding the flag past `retake_wait`, we still return `wait_next_cycle`. A write can still return 0 if the register grabs the flag between our read and our write. The `||` keeps the loop going in that case. A test should check that the retake does not attempt a write while the flag reads Cassa, that it takes the semaphore promptly once the flag clears, and that it gives up at `retake_wait`.